The editor-registration tests build their own menu harness: a bare stacked widget of pages plus a side column, with every save question answered Yes. That harness does not look like the real main window, where the page list lives inside the ECU tab of a tab bar. Other editor tests need the same setup. The fuel test also reads its expected cell value from the grid's old "original" copy, which the editors are moving away from. The harness should be shared and shaped like the real window, and expected values should come from the editor's table model.

Right now RegistroEditores is its own fixture. It owns a QStackedWidget and a column QWidget by value, registers the editors, builds a TJanelaMenu whose Perguntar records each question and returns true, and shows the stacked widget at 1000x600. The fuel and ignition test then computes the expected value after a Key_Up on GridA by parsing GridA_Original->Cells(0, 1) with LerCelula. The bank editor no longer keeps GridA_Original. It becomes a TFormTabela that binds GridA to TabelaA, so that reference no longer compiles.

The fixture setup moves into a shared MenuEditoresTeste in the common test helper, and RegistroEditores becomes a plain alias, so the tests keep their names. The shared version puts the stacked page list in the first tab ("ECU") of a QTabWidget and adds a second "Datalogger" tab, the same shape as the real window. It also adds OutraAbaEVolta so later tests can check that leaving the ECU tab and coming back keeps the editors intact. Ownership changes too: abas and coluna are unique_ptrs, and mestre is a raw pointer owned by the tab widget. TearDown must reset the menu before abas and coluna, or the menu ends up pointing at destroyed widgets. The expected edit now reads TabelaA.Valor(0, 0), which is row 0 of the model rather than grid row 1 under the header, plus one raw step of 10. The test should still pin that exactly one save question is asked when switching to lbIG_MapaPrincipal.